On a payload made mostly of small files, the second digest walk keeps decompressing and walking the tar even though it will never find a large entry worth digesting ahead of the first walk. It should give up on such payloads early, so the wasted CPU time goes away.

Today SecondDigestWalk::walk stops for only two reasons. One is that the first walk has caught up over kSecondWalkBeaten large entries in a row. The other is that the cost check after kSecondWalkJudgedBytes of digested entries says decompression is too slow. Both depend on large entries. On a payload of small files, claim is never reached and nothing gets digested, so the walk runs through the whole archive. I plan to keep a run counter of entries that are not large, meaning either not regular or smaller than minSize_. A large entry resets it to zero. Once it reaches a new constant, kSecondWalkSmallEntries, set to 1024, the walk returns with an empty status. I will describe this in the header comment beside the other limits. A count is simpler than a byte budget, and it matches the "in a row" shape of kSecondWalkBeaten.

Ending a walk early means MapSink has to drop its second walk even when the payload has no entries. So I add a second_.reset() and the clearing of secondOffset_ to walk itself, and remove the clearing of secondOffset_ from walkEntries. A test should cover four things. A long run of small entries should stop the second walk. One large entry in the run should reset the count. A payload without entries should clear secondOffset_. The digests should stay correct whether or not the second walk gives up.